Two lines in the UUID parsing source run past the project's line-length limit: the one-line body of isDashPosition and the nibble-packing assignment in Uuid::fromString. They should be wrapped to match the formatting style used elsewhere, keeping behaviour exactly the same. This keeps formatter checks clean and diffs readable.

The helper isDashPosition puts its whole body on one line, returning true for indices 8, 13, 18 or 23. Inside Uuid::fromString, the statement that ORs a hex nibble into bytes[nibble / 2] also runs long. It shifts v left by 4 when nibble is even and uses v as-is otherwise, then wraps the result in static_cast<std::uint8_t>. Both lines go beyond the column limit the formatter enforces, and that is the whole problem. There is no logic fault.

My fix is purely about layout. I give isDashPosition a normal braced body spread over several lines. I break the assignment after the equals sign and put the cast expression on a continuation line with extra indent, which is how the formatter wraps assignments. I am not touching the expression itself, so the bit handling cannot shift. The existing parsing tests should keep passing with no changes. A formatter check on this file would confirm the new layout, and the rest of the project probably still needs the same look.